When the weekly settings window (M_Jbsz) opens on a stored week holding a value the editor itself would never store, such as a morning of 50 periods, the user is not clearly told what is wrong. Opening it should warn, naming the day, the day part and the bad value. The grid should keep its proposed week, and saving should replace the stored rows, so a damaged week can be repaired from the window.

The window reads the stored rows of sz_xn_rq for the model into its grid and shows its state in Lab, "提取完成" when the read succeeds. A day part far outside what the editor accepts is probably not caught when it is read. It may be loaded as if it were valid, or the read may fail with nothing that tells the user which cell is at fault. Clamping the value silently would hide damaged data. Refusing to open the window would leave the user no way to fix it. So I want the read to reject the week as a whole and raise a "警告" message whose text names the weekday and the day part, for example 星期三上午, with the value in quotes. Lab should then say "提取失败", and the grid should keep the proposal it would show for an empty week.

Saving from that state must replace every stored row of the week, not only the bad one. The stored week and the grid have to agree afterwards, and Lab should return to "提取完成". The test stores a week of five days with 4/4/1, sets Wednesday's 上午 to 50, and opens the window. It checks the title and the wording of the first message and the failed label. It then clicks Cmdok and checks for "更新成功", five rows of 4/4/1, and the completed label.